The host-monitor benchmark measures its own CPU share with a private getrusage helper. Other benchmarks now need the same figure: the SFTP transfer benchmark should report CPU seconds per download round, to see what the read-ahead costs. Each benchmark should not carry its own copy of that reading. The benchmarks should use one shared way of reading this process's CPU time, so that their figures stay comparable. The host-monitor benchmark's output should not change.

Today the host-monitor benchmark defines cpu_seconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, each converted from a timeval. The only reason it includes sys/resource.h is that helper. main reads it once before the polling rounds begin and once after polls.wait_idle(), then sets the difference against wall time. The SFTP transfer benchmark now wants the same reading around each sftp_download round, and I would rather not copy the helper into it. I am moving it into the shared bench header stopwatch.hpp as mk::bench::process_cpu_seconds(), which sits next to the other bench helpers.

In this file the local helper goes away, along with the sys/resource.h include. I add the stopwatch.hpp include, and both readings call mk::bench::process_cpu_seconds(). The two reads still bracket the same span as before, from just before the loop to after the idle wait, so the printed CPU share should mean the same thing. I still need to check that the shared function measures RUSAGE_SELF, user plus system. If it counted only user time, or only the calling thread, the share would drop quietly, because the polls run on other threads. ms_since and the Clock alias stay local. There is no unit test to write for this. The check is that the benchmark builds against the header and prints a CPU share in the range it printed before.